When a command run under the watchdog hangs and the time limit is reached, only the command itself is killed. Anything it started, such as a background `sleep`, keeps running, orphaned, after the run returns. The timeout should stop the command together with the processes it started, and the output printed so far should still be kept.

The timed `run` today spawns the child in the caller's process group. After `limit` it calls `kill(child->pid, SIGKILL)`, reaps, and returns the repaired output with status -1 and `timedOut` set. A shell that backgrounds a job and waits on it dies, but the job stays alive because nothing signals it. My plan is to pass `start` an extra flag that is set whenever a limit exists. With it, the child is spawned under `POSIX_SPAWN_SETPGROUP` with pgroup 0, so it leads a new group. The watchdog then sends `kill(-pid, SIGKILL)`. That is sound because the child has not been reaped yet, so its pid still names only its own group. When `newSession` is set, setsid already makes a new group, so the two flags are kept exclusive. Descendants that leave the group escape, and the header comment has to say so. It should also note that the child now falls outside the terminal's foreground group.

The existing watchdog test uses `exec sleep`, so it never covers a child process. I will have the shell run `sleep 300 &`, echo `$!` and `wait`. The test checks that the output is a newline-terminated pid and that the pid disappears within a generous bound, using a shared process-state test helper. That helper still needs a look to confirm it fits.